Settings files can only be turned into lines, and lines into file bytes, by going through the disk. That makes the Shift-JIS/CR LF handling hard to test and impossible to reuse for data that is already in memory. I want that conversion usable on in-memory bytes, with file reading and writing behaving exactly as before.

Today ReadSettingsLines reads the file through ReadWholeFile, limited to SettingsFileMaxSize, and splits the bytes into lines in the same function. WriteSettingsLines encodes each line with ShiftJis::encode, appends "\r\n", and hands the result to WriteFileAtomically. The conversion and the I/O are fused, so nothing can parse or produce these bytes without a file. I will split each function in two. A pure function turns bytes into lines, and another turns lines into bytes. The path-taking functions keep their signatures and just wrap the pure ones, so the size limit and the FileError behaviour stay in the wrapper.

The header needs the two new declarations and the QByteArray include. The same split is going into the price book, data file config, system names, remark history and profile code, but none of those call the new functions. Tests should check the round-trip: lines to bytes and back gives the same lines. They should also check that every line, including the last, ends in CR LF, and that an empty list gives empty bytes.